The ME plugin header defines its own private export macro, ME_PUBLIC, as a GCC visibility attribute, separate from the project-wide export mechanism. Exported plugin symbols should use the shared GW_EXPORT convention so visibility is handled in one place and consistently across modules.

Right now this header hard-codes ME_PUBLIC as __attribute__((visibility("default"))). It uses that macro on mibTable_init, and each managed-entity source (PSE, PSEport, CatvAlarmThreshold1, WIFIssidconfdata, LoopbackDetection) uses it on its table index, attr info, table info, table oper, DrvCfg, DumpMib and mibTable_init. That gives a second, ad-hoc export macro. If the project's build ever changes how exports work, for example through a different compiler attribute or a generated header, these plugins would not pick it up. The plan is to include gw_export.h and drop the local define, so the ME code uses GW_EXPORT like the rest of the project.

I am not keeping ME_PUBLIC as an alias of GW_EXPORT. An alias would leave two names for the same thing, and the callers are few enough to switch over fully. Every ME source has to change to GW_EXPORT at the same time. Any remaining ME_PUBLIC would stop compiling, so I will grep the whole project for it. The WIFIssidconfdata file declares its index extern with the attribute and then defines it without one, and that still needs to work. A test should build each plugin and check with nm or readelf that mibTable_init, the DrvCfg and DumpMib handlers and the table globals are still exported.